When the database cannot be written, the operator only sees the engine's raw text, such as "[HY000] [SQLite]attempt to write a readonly database (8)", or sometimes "unable to open database file". That does not tell them what is wrong or what to do.

The error should say in plain Spanish that the database is read-only. When the file is local, it should name the file and its folder and explain that both need write permission. A PostgreSQL server that refuses writes should be reported as read-only too. The engine's own words must still be included for the support desk. All other errors should look as they do today.

DbError already carries the engine message, the SQLSTATE, the native code and the statement, and the expected output for ordinary errors suggests that what() is the SQLSTATE in brackets followed by the engine text. A refused write therefore reaches the operator in the engine's English. Nothing in that text says the cause is file or folder permissions. With SQLite the folder matters as much as the file, because the -wal and -shm files are created beside the database.

I plan to recognise a read-only refusal inside DbError and put an operator sentence in front of the engine text. The engine text stays in what(), and engine_message() keeps returning it unchanged. SQLite reports this case as native code 8. An older library reports native code 14 when it cannot create the -shm file in a folder it may not write. PostgreSQL reports SQLSTATE 25006. To name the file and its folder, DbError needs the database path, so the constructor takes it as a fifth argument. The path is empty when the connection goes through the data service, since the file lives on the service's machine. In that case the sentence is more general and tells the reader to check the permissions of the database file and its folder.

Doing this in DbError, rather than in each CLI command, means every caller gets the same words. I also need a way to ask whether an error is a read-only refusal, so callers such as the CLI can add their own advice, like the PostgreSQL hint to ask the server's administrator. Code 14 needs care, because it can also mean a missing file. The CLI test for a missing database file must keep passing. A read-only error must never count as a connection error.

The unit test should cover each engine's refusal, with and without a file path. For each case it should check the read-only flag, the opening words of what(), that the engine text is still present, and that it is not a connection error. "no such table" and "database is locked" should keep the old bracketed form. The CLI tests will cover real file permissions, including running as root, and a PostgreSQL session made read-only through PGOPTIONS.